The device-model defaults, meaning the default user, the per-vendor user and password, and the default and per-vendor ports, are read by opening the global config file directly with QSettings. That bypasses the shared settings access, which reads the configuration under the file lock. If another part of the program writes the config at the same moment, these reads can see a half-written file or stale data. I want every device-model value read through the same settings access as the rest of the configuration, with the same results and fallbacks as today.

Right now `DefaultDevicePort` and `ReadDeviceModelDefaults` each build a QSettings object on `ConfigPath(globalDir)`, which is the global directory joined with `CONFIG_FILE_NAME`. They pass that object down to `ReadPort` and `DefaultPort`. `ReadDeviceModelDefaults` also sets the INI codec to UTF-8. None of these reads goes through `ReadConfigValue`, so none of them takes the file lock that the rest of the configuration code relies on. The main widget had the same problem when it read `Basic/Title`, and it is being moved to `ReadConfigValue(userDir, ...)` as well.

The fix is to have the helpers take the directory string instead of a QSettings. `ReadPort(dir, key, absent)` will call `ReadConfigValue(dir, key)`. It keeps the current parse, which trims the string, converts it with toInt, and accepts only values from 1 to 65535, falling back to `absent` for anything else. `DefaultPort` passes the directory through, so the choice between `OemDefaultPort` and `DefaultPort` based on `kOemTypeWithOwnPort` does not change. Once nothing builds a path here, `ConfigPath` and the QDir and QSettings includes can go. In `ReadDeviceModelDefaults` I bind `s` as a reference to `globalDir`. That lets the remaining calls keep their shape while reading through `ReadConfigValue`. The precedence stays the same: the global `DeviceModels/User` first, then `kDefaultUser` if it is empty, then the vendor user if that is set. The password still goes through `DecodeStoredSecret`, and the vendor port still falls back to `VendorPort` and then `DefaultPort`.

There is another option, which is to keep a QSettings per call and wrap it in the lock myself. That would copy the locking logic into this file, and it would still leave two ways of reaching the config. One piece needs checking: `ReadConfigValue` has to resolve the same file name (`CONFIG_FILE_NAME`) under the given directory. I also need to confirm whether it handles UTF-8, because the old code set the codec explicitly, and a non-ASCII user name would otherwise come back garbled. Each key now costs its own locked read. For a handful of values that is acceptable, but it does mean the values are not taken from a single snapshot of the file.

Tests should write a config with a global user, a vendor user and password, vendor and default ports, and an OEM default port. They should then check that each value is returned, that a port padded with whitespace is still read, and that the right fallback applies when a key is missing, zero, above 65535, or non-numeric. They should also check that the OEM type selects `OemDefaultPort`. A non-ASCII user name should come back intact.